Some SVG pictures give their text's font as a list of families, the way a browser reads it, for example "Liberation Sans, Arial, sans-serif". Our renderer takes the whole list as one family name, finds no such font, and draws the text in the system's default face. That face is wider than the one the captions were measured with, so captions overflow or look wrong. Text given with a family list should be drawn in the first family of the list that is installed.</text>

In PrepareSvg, each attribute of each element is copied through the writer as it is. Only "variant" is skipped, plus "defaults" on the root and, when a size is forced, width and height on the root. So a font-family value with commas reaches the renderer whole. The renderer treats it as a single name, matches nothing and falls back. The caption-measuring code probably takes the first family, so the drawn ink and the measures disagree. I can rewrite only the font-family attribute at preparation time, using a small helper in the anonymous namespace next to ParseVariant. A value with no comma passes through untouched. Otherwise I split on commas, trim each entry and strip one surrounding quote pair. I return the first entry that QFontDatabase::hasFamily reports. If none is installed I return the original value, so behaviour doesn't get worse.

Edge cases are quoted names, leading absent families like "Nulle Part, Liberation Sans", and generic names like sans-serif. Generic names are probably not families hasFamily knows. They are harmless at the end of the list. Font-family set inside a style attribute or CSS is not covered here and still needs a look. A test should render the same text with plain "Liberation Sans" and with each list form, and check that the ink bounding boxes are equal.